The channel grid cannot copy, cut or paste channels. It also cannot reorder them. A user who wants to move a block of memories, or bring in a list from a spreadsheet, has to retype every field. Paste should accept tab-separated text, with or without a header row. Every channel it fills should start from the same defaults the radio uses for a new channel, so that fields left unmentioned get sensible values. A range selection and a right-click menu should make these operations reachable. The existing behaviour of single-cell editing must not change.

Today WriteChannelDefaults builds a ChannelRecord in place. It fills the record with 0xFF, sets the frequency when one is given, zeroes the Rx and Tx tone bytes, sets the flags byte to record::kDefaultFlags, and writes the result straight into the Image at the given channel index. The only way to get a "fresh" channel record, then, is as a side effect on the image. The header comment already describes it as producing "the new-channel record with frequency f, or the cleared-channel record".

The new clipboard code has to build records before committing them. Paste parses text into channel texts, and for each one it probably needs a default record that EncodeChannel can write over. Only then can it check the result and write rows into the image as one edit. Writing defaults into the image and reading them back would touch the image mid-parse. It would also make undo and row moves messier.

So I will split the function. DefaultChannelRecord(frequency) returns the record, and WriteChannelDefaults becomes a thin wrapper that writes that record to the channel. I will declare the new function in the header next to the existing comment, since that comment now fits it exactly. Putting a flag or a second image parameter on WriteChannelDefaults would spread the same knowledge across callers. A pure function is simpler to test and to reuse. Existing callers of WriteChannelDefaults keep working unchanged.

The other edits in EncodeChannel and NormaliseChannels only rewrap long lines: the flags expression, the busyCode assignments and the name-byte assignment. I have to be careful here. In the direction flags expression, `<<` binds tighter than `|`, so moving the line break must not change the grouping. The value stays `(flags & ~mask) | (direction << shift)`. The busy-lock line works the same way. In DefaultChannelRecord, the nullopt case must still give the cleared record, not a zero frequency.

A test should check that DefaultChannelRecord with a frequency equals what WriteChannelDefaults leaves in the image at that channel. It should also check that the tone bytes are zero and the flags byte equals kDefaultFlags. The nullopt case deserves its own check. A round trip through EncodeChannel and DecodeChannel of a direction and a busy-lock value would confirm the rewrapped bit expressions still give the same bytes.